When a program is run in a terminal, the terminal emulator itself is started in the program's working folder, which is usually the document's folder. Launcher scripts such as uxterm or lxterm look up programs through PATH, and with a "." or empty entry there they would run a file that happens to lie in that folder, which anyone may have put there. The terminal should start somewhere fixed and predictable, the user's home or the root folder when there is no home. The program inside should still run in the folder it would get if started directly.

Today the folder travels with the wrong process. startInTerminal hands plan.workingFolder to startKeepingOutput as the terminal's working folder, and TerminalRun::start calls setWorkingDirectory(folder) on the terminal process. Both wrappers, the one from terminalWrapper and kWrapper, only get the marker or pipe path, then the program and its arguments. The program then inherits the terminal's folder. So the emulator and any launcher script in front of it start in the document's folder, and a "." or empty PATH entry resolves there.

I want to split the two. The terminal starts in a fixed folder: QDir::homePath() when that is a folder, otherwise QDir::rootPath(). The folder is passed to the shell wrapper as one more positional argument, right after the marker or pipe, and the wrapper runs cd -- "$2" before running the program. That keeps it an argument and never shell text, and the "--" covers folder names that begin with a dash. Cleaning PATH instead would change the program's own environment and still leave the emulator in the document's folder, so moving the start folder is the smaller fix. Because the terminal no longer starts in the program's folder, the folder has to be absolute before it is passed on. A relative folder is resolved against our current folder and cleaned, and an empty folder becomes QDir::currentPath(), which is what a directly started program inherits. If cd fails, for example because the folder is gone, its nonzero status goes through the same failure path, so the terminal stays open with the exit code until Enter. In the terminalWrapper script the marker is still written before the cd.

terminalArguments gains the folder parameter, planShellExec passes its folder, and the comment on workingFolder needs to say what it means for terminals. Tests should check that the argument order puts the folder after the marker, that the terminal's working folder is home, that the program actually runs in its folder, that relative and empty folders become absolute, and that a missing folder is reported as a failure.